MakeCoveringWall and LinkHole each hand-roll the same block that defines a local struct of link records and calls ACAPI_ElementLink_Link in a loop, stopping at the first error. That duplication is easy to let drift. Both should make their links through one shared routine, with unchanged behaviour.

Right now MakeCoveringWall declares an anonymous struct holding from, to and a CoveringsLinkFlags value. It fills an array with three links: zone to covering, base to covering and covering to base. It then calls ACAPI_ElementLink_Link on each in order, wrapping the first failure in CovError. LinkHole repeats the same struct and loop for its opening/hole/covering links but returns the ErrCode directly. The two copies differ only in the links they list and in how they report the error.

I'll move the link record and the loop into the header that already declares CoveringsLinkFlags, as an inline function taking an initializer_list. That needs <initializer_list> included there. It returns the first ErrCode or NoError, so LinkHole can return its result directly and MakeCoveringWall can wrap it in CovError as before. The order of the links and the stop on the first error must stay the same. A test should check that a failure partway through leaves the later links unmade and gives back that exact error.